The list command prints only a human-readable table with a header, totals and notes, and names shown with escapes. Scripts that consume it have to scrape columns and cannot safely recover names. I want list to offer script-friendly output: bare names one per line (-1/--names), names each ending in a NUL and left unescaped (-0/--null), or one JSON object per member (--json). Only one of these may be given at a time.

Today add_commands gives every reading command its shared options. Extract gets add_extract_options, and test and extract get the salvage options. List has nothing beyond the shared options, so list always prints the table. The options struct is gaining a listing field of type list_format, defaulting to table, and the list code will choose between print_row and print_for_scripts based on it. What is still missing is the command line that sets that field. I'll add add_list_formats and call it only when r.command is reading_command::list, the same way extract's options are attached.

Each flag uses add_flag_function with a small closure that stores its format into o.listing. That is simpler than three bools followed by sorting out which one won. Because the last flag seen would otherwise quietly override the others, I make each pair mutually exclusive with excludes, so CLI11 rejects a combination like -1 --json. The help text should state the escaping rules: -1 doubles backslashes and escapes control characters, and -0 leaves names as they stand. Tests should check that each flag produces its format, that combined flags are rejected, and that other commands do not accept these flags.